Printing a camera plan, or exporting it to a PDF or picture, currently needs a mutable camera. The print and export paths overwrite the camera's own view state, including its mapping and print setup, just to lay out a page. Printing should leave the camera untouched. It should work from a read-only camera, so that a printout or export cannot shift what the window shows or what gets saved.

Today DrawPrintPage calls camera.PrepareForPrint(dc, zoom, fontPoints) and then camera.DrawForPrint(dc). PrintCameraPage and the CLI's RenderPage check settings with camera.PrepareForPrint(width, dpi, zoom, fontPoints), and the CLI's --fit goes through FitCameraToCanvas, which rewrites the camera's mapping. The drawing state lives inside CChamber, so every caller has to hold a non-const CChamber&. The print path then has to rely on the camera being put back correctly afterwards. I am moving that state into a separate renderer. CPlanRenderer::ForPrint returns an optional renderer, and empty means the settings are refused, which replaces the bool. The renderer's Draw takes the camera as const. The cheaper option would be to leave the state in CChamber and snapshot and restore it around printing. I prefer the move, because only a separate renderer lets the signatures become const and lets the compiler enforce that nothing gets mutated.

In this header, DrawPrintPage, PrintCameraPage and PrintCameraToPdf take const CChamber&, and the comments name ForPrint as the thing that refuses settings. DrawPrintPage should still return false before writing any heading when ForPrint refuses. Callers change alongside. The GUI export uses the view's renderer. The CLI builds a renderer from the stored view and sets a fitted mapping only for --fit. The font-point limits move to CPlanRenderer. Tests should pin down two things: FitPlanToCanvas returns nothing on canvases without room, and a huge camera still fits at the minimum scale.